The two loops in MainWindow that walk the kControls table, one in create_controls and one in lay_out, call each table row `spec`. That name reads as if it were the type or the table itself, and it sits poorly next to ControlSpec. Its meaning also depends on context, so it is harder to search for. I want the per-row variable in both loops renamed to something that plainly reads as "one row of the table", and the same name used in both loops. Behaviour must not change at all: the same controls, styles, ids, fonts and positions.

Both loops iterate over kControls as `const ControlSpec& spec`. In create_controls, the row picks a window class and style from its kind. It disables the button whose id is ids::Command1, creates the child window with its caption and id, and then wraps the handle: a NameBox for the name box, an EditBox slot indexed by `id - ids::Text2` for text and notes boxes (with notes_box_proc subclassed onto notes boxes), and a PushButton slot indexed by `id - ids::Command1` for buttons. In lay_out, the row's id finds the control with GetDlgItem. Labels, hidden labels and buttons get the bold font and everything else gets the normal one. The name box height gets kNameListHeight added, and SetWindowPos places the control using px of left, top, width and height.

The trouble is only the name. `spec` is a short form of the struct's own type name ControlSpec, so a reader scanning `spec.kind` or `spec.id` can't tell at a glance whether it means the type, the table or one row. Searching for "spec" also hits the type name. I'm calling it `entry`, which says it is one element of the table, and using it in both loops so the two functions read the same way. A longer name like `control_spec` would clash visually with the local `control` HWND that both loops already declare, so a distinct short word fits better.

Since this is a rename of a loop-local, the only risk is missing a use and leaving a stray `spec` that no longer compiles, or one that silently binds to some other `spec` in an outer scope. I'll go through every member access in both bodies: kind in both switches and in the notes-box check, id in the Command1 comparison, in the HMENU cast and in both array index expressions, caption, and left, top, width and height in lay_out. The longer name pushes the CreateWindowExW call past the line width, so I'm reflowing it. The call's arguments stay in the same order: ex_style, window_class, caption, style, four zeros, hwnd_, the id cast to HMENU, instance_ and nullptr. The bold condition keeps the same three kinds joined by ||. No logic, constants or comments change.

Nothing else should need touching for this rename, because the variable is local to each loop. I'd still grep the rest of the class for other loops over kControls that use `spec`, so the naming stays consistent wherever the table is walked. fit_name_box_height and create_fonts don't use the loop variable.

A test for this is about behaviour staying the same, not new behaviour. After creation, every id in kControls should have a window with the expected class and caption, and the Command1 button should start disabled. combo1_, text_boxes_ and buttons_ should be filled at the same indices. After lay_out, each control should have the same font choice and the same rectangle, including the name box's extra list height. The build compiling cleanly with no leftover references is the main check.